When music is turned on but nothing actually sounds, the Podešavanja menu gives no hint of it. Muzika shows checked, Sledeća pesma is enabled, and the user hears silence. The usual causes are that there is no sound output, or that no MIDI file in the music folder can be played. The menu should say why the music is silent, shortly after start, both to the eye and to a screen reader. Muzika should stay checked, so that turning it off and on retries. Sledeća pesma should be disabled, since there is nothing to skip. Music that plays should show no message.

Today ShowMusicState knows only whether the music object exists and HasMusic(). A disabled item gets the "Nema muzike: Muzika.dir …" reason as its tooltip and status tip. Otherwise Muzika1 is checked from IsOn(), SledecaPesma1 is enabled whenever the music is on, and Podesavanja1 shows tooltips only when there is no music. The player thread opens the audio output and tries the files on its own after StartThread. That outcome (state Off or NothingPlayable on the TTrivelThread) never reaches the menu, so a silent player looks exactly like a playing one.

The window should not block waiting for the thread. Instead TMuzika can poll the thread briefly after each start on a QTimer of 100 ms, and emit a signal once it has settled. Settled means either a file has started or the state has left Starting/Playing. TMuzika also gets a SilentReason() that maps Off to "nema zvučnog izlaza" and NothingPlayable to "nijedna MIDI datoteka iz foldera muzike ne može da se pusti". Every other state maps to empty. TForm1 connects that signal to ShowMusicState once per music object. It tracks the connected object in a watchedMusic_ pointer, so a repeated ShowMusicState does not add duplicate connections. A later failure after a piece has started is left to standard error, because the watch stops at the first settle. Turning off the music must not be reported as silent, so Stopped maps to no reason.

In the menu, Muzika1 stays enabled and checked when silent, because off/on restarts the thread and runs the watch again. SledecaPesma1 additionally requires an empty silent reason. The message "Muzika ne svira: " plus the reason goes into the tooltip and status tip of both actions. Podesavanja1 tooltips become visible whenever there is any reason, not only when there is no music. I use ShownMessage for the composed string, since it is built at runtime rather than from a literal.

The test should drive three cases through a scripted player factory set with SetMusicPlayer: a device that fails, files that cannot open, and a file that never ends. Each case needs a fresh ProgramWindows and a real Muzika folder with one .mid and a Muzika.dir. For the silent cases it waits, pumping events, until the Muzika1 status tip equals the exact reason. For the playing case it waits until one file has played. Then it checks that Muzika1 is enabled and checked, that Sledeća pesma is enabled only when playing, that its status tip matches the reason, and that the Muzika1 tooltip is either the reason or plain "Muzika".